When a JIS, EUC-JP or CR-only file is loaded, it stops at the first Ctrl-Z, as Windows text mode does. Everything after that byte is dropped, so the next save loses the rest of the file. A Ctrl-Z should be loaded as ordinary data and saved back. The hostile-byte test input should now include it.

The loader now stops cutting at Ctrl-Z. ConvertForPane no longer truncates at the first '\x1A', so the byte is plain data. This test file's Hostile generator still holds to the old rule, though. Its comment says "Never Ctrl-Z, which would end the text", and when it draws a random byte it turns '\x1A' into 'z'. That guard existed only because the streamed load and the whole-file load would otherwise both stop early and compare nothing past that point. Now a Ctrl-Z has to survive in both, so the fuzz input should be able to produce it anywhere.

I'll remove the substitution and use the random byte as it comes. I'll also update the comment to list Ctrl-Z with NUL and the other stress bytes. The pieces table itself can stay as it is. Once this is in, the tests pin down that a Ctrl-Z is carried through both loads the same way. That includes the bytes that follow it.